Today each observer of the HTTP realtime database runs on a worker thread of its own, and a getValue() read cannot be stopped. Quitting the application or destroying the database therefore waits for reads and streams to time out. These reads should end promptly when the observer is removed, when the database goes, or when the application quits. After that, no value handlers should run.

At present every observer gets a worker thread. The thread ends only when Observer::stopped is set, which the curl callbacks poll. The destructor waits on m_workers, and the header comment says each thread ends within about a second of being stopped or at its time-out. Nothing lets the application's quit reach these threads, and getValue() has no stop at all. The project already has an Executor with lanes and a StopToken, and other code is moving to it. I'll follow that pattern. Each observer's first read and its stream run as one task on the stream lane, and each getValue() runs on the work lane.

Observer::stop() also requests stop on the observer's token. A StopSource member, m_work, stops the getValue() reads when the database goes. The curl callbacks check the task's token, and the HTTP request carries it. After the first read, run() returns early if a stop was requested, so no handler fires. The reconnect wait uses short steps, because the application's stop does not ring the observer's wake-up. Tests should check that removing an observer, destroying the database and quitting each end the task within a fraction of a second, and that no handler is called afterwards.